On a pier that carries two bearing lines, the JSON output gives only one line's beams. The ahead line's title, beam positions, force, lane reactions and dead loads are missing. Tools reading the output cannot check or redraw the ahead deck. Report both lines, back and ahead, with each line's own dead loads.

In this file the per-beam dead load array is written by `loads`, a helper in the anonymous namespace. `inputs` uses it for the design request's `dc` and `dw`. It writes the value of each beam from 1 to `beams` when `count > 0`, and an empty array otherwise. The new per-line object, written in the case output file, needs the same array for `dc_ahead` and `dw_ahead`. It cannot reach the helper while the helper stays file-local.

I could copy the loop into that file. Instead I am moving the function out of the anonymous namespace and giving it a clearer name, `dead_loads_json`. I declare it in the header next to `append_design_json` and reopen the anonymous namespace after it for `inputs` and the rest. That way the design inputs and the per-line entries keep one format, including the empty-array case. A test should check that the `dc` and `dw` arrays are unchanged for a pier with one line. It should also check that on a pier with two lines the ahead line's arrays hold its own beams' loads, or `[]` when none are given.